Under Wine, the print dialog sometimes opens with no owner window, so it can be hidden behind the program or sit apart from it. This happens when printing is started while one program window has just been hidden and the next one shown but not yet activated. Also, after the dialog is cancelled, no window has the foreground, so the keyboard goes nowhere until the user clicks. The dialog should always belong to the program's window, and focus should return there afterwards.

Today `Win32Drucker::dialog()` takes the dialog's owner straight from `GetActiveWindow()`. Under Wine there is a moment where the window that asked for printing has been hidden and its successor shown, but Wine only activates the new one a little later. In that gap `GetActiveWindow()` returns null, so `PrintDlgW` gets no owner. I want a small helper that tries the active window first. If there is none, it walks the current thread's windows with `EnumThreadWindows` and takes the first one that is visible and has no owner, meaning a real top-level program window rather than a tool or popup. I limit the search to this thread on purpose: windows from other threads or processes would make a wrong owner, and a hidden window would be the very one that just went away.

The second problem is after `PrintDlgW` returns. Wine can leave no window in the foreground after Cancel. So, while the owner still exists (checked with `IsWindow`, because it might have been destroyed meanwhile), I call `SetForegroundWindow` and then `SetActiveWindow` on it. That should also give back the focus it had. I do this on both the OK and Cancel paths, before the DEVMODE/DEVNAMES handles are freed. If no owner is found at all, the behaviour stays as it is now. This is hard to cover with automated tests. A manual check under Wine should confirm the dialog is owned during a window switch and keyboard focus is back after Cancel.